The database-pass checks for forms A207, A207_2, A210 through A214, A219, A220, A220_2 and A221 through A223 are still placeholders. They always report success and write no errors, so filings with mismatched sums or page counts on these forms pass silently. These checks need real implementations that report discrepancies with the same message style as the families already converted.

Right now each of these thirteen routines is a one-line stub with the standard signature. It returns true and ignores ErrSeq, ErrInsertSQL and Keys. The comment above the block says placeholders remain until their family replaces them. Giving this family real bodies elsewhere means deleting the stubs here, or the linker sees duplicate definitions. A224 and the later stubs stay as they are.

I want to implement them through the shared sum helpers, not by copying the query-and-compare code each earlier routine spells out. Many of these forms are just one page-count comparison, so a helper that builds the TSumCheck and runs pageCountRule, taking the form label and two tables, keeps each routine to one call. Several sum rules repeat a long head phrase and differ only in the column's label, so a helper that builds the TTotalColumn list from a head, per-column labels and a tail avoids retyping the head. The first piece must read label + " 서식의 " + First, and it must keep the OnlySecondGreater option. Tests should pin down the exact failure text, the row code used, and that equal counts produce no error. When OnlySecondGreater is set, only a second count larger than the first should fail.